The software opens things on the desktop in two places. The update notice opens the maker's web page, and the preset menu reveals the presets folder in the file manager. Each does this its own way. On Linux, the update notice starts xdg-open carefully: the address goes in as one argument that no shell reads, the opener runs in its own session without the program's open files, and it is collected once it ends. Folder reveal should get the same handling, from one shared place, so the two stay consistent and cannot drift apart.

Right now the careful Linux launch lives privately in the update notice code. spawnOpener sets up posix_spawn with these file actions:
- stdin, stdout and stderr are opened on /dev/null.
- On glibc 2.34 and later, every descriptor from 3 up is closed.

The spawn attributes give the child an empty signal mask, default handling for all signals, and a new session through POSIX_SPAWN_SETSID. It then runs xdg-open with the address as argv[1]. Each pid that starts is pushed onto runningOpeners under openerLock. reapPageOpeners calls waitpid with WNOHANG on each pid and drops any pid where the result is nonzero. That covers both an opener that has ended and a pid someone else already collected. openInDefaultBrowser reaps first and then spawns. UpdateNotice::timerCallback also reaps on every tick. On other platforms the code just calls juce::URL::launchInDefaultBrowser.

The preset combo box reveals folders through revealFolderInFileManager in presets/FolderReveal.h. I still need to check exactly what that helper does. Either way, it is a second launch path that doesn't share the guarantees above. Those guarantees apply just as much to a folder path: stray descriptors, inherited signal state and a child tied to the host's session are no better for a file manager than for a browser.

The code offers an obvious shortcut: let PresetComboBox call openInDefaultBrowser. I don't want that. The name and the non-Linux branch are about web addresses, and it would make the presets code depend on the updates namespace. Instead I'm moving the spawn, the pid list, its lock and the reaping into a neutral ui/DesktopOpener unit, exposed as ostryn4::ui::openWithDesktopOpener and ostryn4::ui::reapDesktopOpeners. openInDefaultBrowser becomes a thin forwarder so its callers and the PageOpener type don't change. The timer calls the shared reaper, and the preset combo box's default revealFolder lambda calls the shared opener.

There are edge cases to watch:
- **Non-Linux paths.** The new unit's non-Linux branch now has to handle folder paths as well as web addresses. How a plain path behaves when wrapped in juce::URL needs a look there, rather than carrying the old branch over blindly.
- **Reaping.** Reaping becomes shared. A folder opener's pid may now be collected by the update notice's timer, which is fine because the list is global and locked. If no notice is showing, collection probably still happens at the start of the next open, assuming the shared opener keeps reaping first as the current code does.
- **Pid ownership.** The tolerance for a host that reaps all its children must survive the move: a pid that waitpid no longer knows still gets dropped.

Several other pieces follow. The header loses the reapPageOpeners declaration, and the doc comment for openInDefaultBrowser shrinks to what callers need. This file drops its csignal, fcntl, spawn and wait includes and the environ declaration, all of which go to the new unit. Whether FolderReveal still has other users, and can be deleted, still needs checking. Any other callers of reapPageOpeners need to switch to the shared reaper.

The existing PageOpener test should keep pinning the behaviour with only its reap call renamed:
- the address reaches the opener as a single argument that no shell interprets;
- after the opener ends and reapDesktopOpeners runs, waitid with P_ALL reports ECHILD, so no zombie is left behind.

A similar check through the preset combo box's default reveal would be worth adding, so a folder path also arrives as one argument and gets collected.